The server's resident memory keeps growing under load and does not drop back after large replies are sent. Replies of many megabytes and 64 concurrent request threads leave memory held in allocator heaps. Memory should return to the system after such replies and stay bounded across threads.

Today main starts parsing its arguments with glibc's default allocator behaviour. Two things probably keep memory high. First, glibc's dynamic mmap threshold rises once a large mmapped block is freed. After the first multi-megabyte reply, later replies of that size come from the heap, and freeing them does not reliably shrink it. Second, each of the 64 request threads can get its own arena. Memory one thread frees then sits in that thread's arena while the next request, on another thread, grows a different one.

I'll call a small helper at the very start of main, before any threads or large allocations exist. It sets M_MMAP_THRESHOLD to 1 << 20, which fixes the threshold so it stops adapting, and M_ARENA_MAX to 8. It is guarded by __GLIBC__, with malloc.h included, so other C libraries are untouched. A test should check that RSS returns near baseline after repeated large replies across threads.